The memo-backed line list misbehaves when a batch update begins. Reading lines before the first change returns stale text from an earlier batch instead of what the memo now holds. Ending a batch with no changes overwrites the memo, including anything typed since. Batches should leave untouched text alone.

Right now Lines() picks its source from Updating(): inside a batch it splits pending_, otherwise the memo's Text(). pending_ is only refreshed by Store, so at the start of a batch it still holds whatever was stored last time. If the user typed into the memo, or the text was set directly, reads inside the new batch see old lines. Changed() then calls memo_.SetText(pending_) unconditionally at the end of every batch, so a read-only batch pushes that stale string back over the memo.

The real question is not "are we updating" but "has this batch stored anything yet". I'll track that with a flag: Store sets it, Lines() reads pending_ only when it is set, and Changed() returns early without it and otherwise clears it before calling SetText. This also gives one SetText per batch. Store outside a batch still goes through Changed() immediately. Clear() stores an empty list, which must still count as a change. Tests: set the memo text directly, begin a batch and check that Lines() returns that text. End a batch with no Store and check the memo is untouched. Check that several Stores in one batch give a single SetText.